The lomi-report help text does not tell users that a Japanese guide (使い方) exists or how to reach it. It should point them to it, both from the GUI and on disk, giving the right location per platform. The help should also spell "folder" in the half-width katakana the rest of the program uses.

Footer() ends with the usage-error exit code and an example command line, and says nothing about the guide. The window can now open the guide on its own when started as lomi --guide, and it is also reachable from ﾍﾙﾌﾟ → 使い方 (F1). A user reading lomi-report --help should learn about both routes and where the guide pages sit. The path differs by platform: on Windows the pages are in a guide folder beside lomi.exe, elsewhere under /usr/share/doc/lomi/guide. I choose the sentence ending with an #ifdef _WIN32 at compile time rather than detecting it at runtime, because the install layout is fixed per build. The install rules and the packaging probably still need a look to confirm the pages really land there.

The --folder description uses full-width フォルダ, while the loader messages are moving to ﾌｫﾙﾀﾞ and the menus use forms like ﾍﾙﾌﾟ. I switch the option text to ﾌｫﾙﾀﾞ to match. A help-output test should check the guide sentence and the platform-correct path, and that --folder's text contains ﾌｫﾙﾀﾞ.